Two gaps in working with layouts in a sheet set. First, once one layout of a drawing is a sheet, the drawing's other layouts show as already in use in the import dialog, so a second layout from the same drawing cannot be added. Second, pointing an existing sheet at a layout from a drawing that belongs to no set yet leaves that drawing unmarked as belonging to this set, unlike a normal import. Other layouts of an already-used drawing should be importable, and relinking a sheet should mark a new drawing the same way importing does.

Today `readLayoutRows` marks a layout InUse when the manager's `containsLayout` says it is a sheet. For every other layout it falls back to the drawing's stamp, read once per drawing. A stamped drawing then gives all its remaining layouts InUse or OtherSet, depending on `isInSheetSet`. So after one layout of a drawing becomes a sheet, the drawing is stamped for this set and its sibling layouts are blocked. In `importRows`, a loop stamps every made sheet whose row was Available. That was correct only while Available meant "unstamped".

My fix is to give the reader the file names of the open sets. When a drawing's stamp names one of them, the per-layout `containsLayout` answer is complete, so siblings stay Available. The comparison against the stamp should be case-insensitive with `vrutSameTextNoCase`. Stamps naming a set that is not open still go through `isInSheetSet`, as before. The reader now reads the stamp up front for every drawing, not only when a layout is not a sheet. It keeps the stamp on each row, in a new field on `LayoutRow`.

Because Available no longer implies unstamped, the stamping filter has to change. It should pick rows with no stamp and a status other than InUse. I'll move that filter into the model beside `importLayoutRows` so the dialog path, reassociation and the command line share one rule, rather than copying the inline loop again. In this file `importRows` calls the shared helper. Both places that build `CImportLayoutsDlg` need the open sets' files, which I gather from `ctx.manager` with `getCount` and `getSheetSet(i)->getFileName()` in a small local helper.

`reassociateSheetLayout` currently calls only `setLayout` on the found sheet and never stamps. Inside the same edit I'll run the shared helper on that one sheet and its chosen row, so an unstamped drawing gets stamped for `s.getFileName()`. A drawing that already carries a stamp is left alone. The command-line import gains a `--for SHEET` mode that does the same relink. To let such a sheet be named, `findItem` learns to find a sheet with no number by its subset path and its shown name.

Tests should cover four cases:
- A drawing stamped for the open set with one layout already a sheet: its other layouts come back Available and can be imported, the drawing is not stamped again, and the sheet's own layout stays InUse.
- An unstamped drawing: it is stamped after import and after reassociation.
- A drawing stamped for a set that is not open: it still reports OtherSet or InUse from `isInSheetSet`.
- Matching a stamp to an open set's file name ignores case.